The file-download answer (`_FileDownload`, whose `write_eof` sends an opened file in chunks) keeps the file, its bound `read` and `write` methods and the current chunk in plain object variables inside its coroutine. These are probably invisible to the coroutine's garbage-collector support, so a reference cycle through a paused or abandoned download may never be collected. Its close-on-exit guard also repeats by hand the save-and-restore of the in-flight error. I want the download's frame variables to be tracked like those of other coroutines, and the closing to behave as it does today.

Today `download_write_eof` builds a `CloseOnExit` holding the file as an `nb::object`. The guard's destructor fetches any pending error, calls `close`, clears a failure of that call, and restores the error. The loop reads chunks of at most `DOWNLOAD_CHUNK` bytes until `remaining` reaches zero or a read comes back empty. `read`, `write` and each `chunk` are plain `nb::object`s living in the coroutine frame. A `tk::Local` links itself on construction, probably so that the coroutine's traverse can visit it. Making the guard's `file` and these three variables `tk::Local` should let the collector see what a suspended download holds. To allow that, `tk::Local` needs borrow and steal constructors matching nanobind's, so it converts as nanobind's own object types do.

The error handling of the destructor is now shared as `tk::call_in_cleanup`, which the handler lock also uses instead of its own copy. I call it with `report` false. A failing `close` on a download that has already ended or failed is then dropped, as it is now, and not written as unraisable. The pending error is still kept through the call. Parameters stay `nb::object`, because the promise now refuses `Local` parameters. `def_coroutine` no longer takes the `nullptr` argument, so both registrations lose it.

A test should cover four cases. A download cancelled or dropped mid-send must close its file. An error raised while sending must survive a `close` that itself raises. A file that shrinks must give a short answer and no error. A cycle through a suspended `write_eof` must be collectable.